The out-of-memory tests force a canvas's pixel allocation to fail by intercepting operator new. Canvas pixels are about to come from zeroed memory from the C allocator instead of a vector, so that hook would no longer hit them. The failure path would then go untested. The tests must still be able to make exactly that allocation fail.

Today the test file replaces the global operator new. When a request matches g_failAllocationOf bytes, it resets the target and throws std::bad_alloc. Otherwise it mallocs. That worked while bitmap pixels were a std::vector filled with assign. Pixels are now moving to a pixel-byte type that resizes to zeroed memory. PxImage::Create, which used calloc(totalBytes, 1), is moving to a zeroed pixel allocator. So the canvas buffer probably ends up in calloc, and the new hook is blind to it. I will replace the hook with an extern "C" calloc. It fails once, by returning nullptr as C does, when size is 1 and count equals the target. Every other call forwards to __libc_calloc. Using dlsym to find the real calloc could recurse, because dlsym itself may call calloc.

Requiring size == 1 keeps the hook on byte buffers. The one-shot reset limits stray hits, but any other calloc of the same count could still trip it. The malloc-backed alpha and selection copies are not targeted. Sanitizer builds stay skipped. I still need to check that NewBitmap's bad_alloc catch still fires, which depends on the new resize throwing when the allocator returns null. A test should show that a failed canvas allocation produces a null bitmap, or empty render bytes, and does not crash.